Hint texts loaded from a language file are shown as markup when they look like HTML. Tags such as <b> turn text bold, and an <img> tag makes the tool tip try to load a picture. The hints on the player picture and name should show exactly the text written in the file.

Right now `ApplyHints` passes `LanguageEntry(21)` and `LanguageEntry(22)` straight to `setToolTip` on `Image[seat]` and `Spieler[seat]`. Qt decides for itself whether tool tip text is rich text, so an entry that starts with a tag is rendered as HTML. A tool tip has no text-format setting the way a label does. So I convert the entry with `Qt::convertFromPlainText` before setting it. Unlike a bare HTML escape, it produces a rich-text document that shows the original characters and keeps line breaks. When a hint is switched off, the tool tip stays an empty string.

Because the stored tool tip is now the converted string, the existing assertions that compare `toolTip()` with the raw language entry must compare with the converted form instead. That applies to the first-run settings test and the language test. A new test should load a language file whose entries contain `<img>`, `<b>`, `<i>` and `&`. It should render each tool tip through a `QTextDocument` and check that the plain text equals the line as written. It should also check that every `QLabel` in the window uses `Qt::PlainText`.